Storing a finished test run currently pops up its own message box whenever something unusual happens: the connection dropped and came back, the run could only be kept in a file, or the run was lost and its values must be written down. Because of this, the storing step decides on its own when the user sees a dialog, and every caller gets one, including non-window callers. The storing step should instead hand back what the user needs to be told, with its caption and icon, and the main window should show it. The wording and the cases in which the user is told should stay the same.

Today `FinishedTests::store` tries to store the run, reconnecting and retrying if needed, and falls back to a file in the pending folder. Along the way it calls `messageReporter().showMessage` directly in three places. After a successful store that needed a reconnect it shows an information message saying the connection was restored and the result saved. When the run goes to a file it shows a warning with the reason and the native path. When even the file write fails it shows an error with the database reason, the file error and `valuesToWriteDown(test, testerName)`. The returned `Outcome` carries only `kind`, `testId` and `file`, so a caller can't know what was said.

The trouble is that the storing step is a data-layer routine, but it is talking to the user. There is at least one other caller besides the window: a small `store(userId, ...)` helper that prints "stored"/"kept" to stdout. It gets a reporter dialog it has no use for, when it would rather write the text to stderr. The main form, `TMain_Form::BeginTestExecute`, should decide when and how the user is told. It also has its own follow-up, asking whether to view results, and the user should see the reconnect notice before that.

I'll give `Outcome` a nested notice holding text, caption and `MessageIcon`, with an empty text meaning nothing needs saying. I considered letting callers rebuild the message from `kind` alone. That fails because the text depends on facts only `store` has: the error reason, the file error, the values to write down, and whether a reconnect happened during a successful store. That last one is not visible in `kind` at all, since the kind is still Stored. A callback or an injected reporter would also work, but it keeps the side effect inside `store` and is heavier than returning a value. The header then has to include `platform/MessageReporter.h` for `MessageIcon`, and the icon defaults to `MessageIcon::None`. The three `showMessage` calls become assignments to `outcome.notice` with the same strings, captions (`InformationCaption`, `ErrorCaption`) and icons (Information, Warning, Error). The header comment on `store` should now say that the outcome's notice describes what happened.

The main form then shows the notice when its text is non-empty, right after `store` returns and before refreshing the grid, using the same `messageReporter()`. For the user the dialogs stay the same. The command-line helper prints the caption and text to stderr when non-empty. The plain Stored case leaves the notice empty, so nothing appears, as before.

Existing tests that counted reporter messages after `store` must now expect no reporter messages and check `outcome.notice` instead. That covers the reconnect test (Information icon, "восстановлено", "сохранён"), the kept-in-file test (reason text and native path), the lost test (Error icon and the values such as "301/288/275" and "Петров Пётр"), and the disk-full test in the connect-databases suite. One child-process test used to expect two reporter messages. Now it should expect one, from the refused `UpdateGroup`, with the notice checked separately for "перезапустите программу".

A form-level test should pin down the end-to-end behaviour. It drops the connection during `RunTest` and triggers the start-test action. Then it expects exactly two messages in order: first "Информация" containing "было восстановлено", then the "Тестирование завершено" prompt. Finally it checks that the run was really stored with its right-hand result.